The HTTP GET tests cover requests, fragmented responses and transfers that end badly, but not responses that trickle in slowly. Add coverage for slow delivery. The test file also hand-rolls its own detection of an address-sanitizer build, and that should come from one shared place.

Right now this test file works out for itself whether it is built with AddressSanitizer. It checks `__has_feature(address_sanitizer)` under `__has_feature`, and separately checks `__SANITIZE_ADDRESS__`, to define `KRV_ADDRESS_SANITIZER`. That is fine as long as one file does it. The trickle-in tests I'm adding are timing-sensitive, though, so they probably need to relax or skip under the sanitizer, and other test files will likely want the same check. Copying the block again invites drift between the Clang and GCC branches. So I'm moving it into a shared header, tests/sanitizer_build.h, and including it here.

The header has to keep defining the same `KRV_ADDRESS_SANITIZER` macro under both compilers, so existing `#if` uses in this file keep working unchanged. The build must make that header reachable from this test target, which still needs a look. The trickle tests should check that a body sent in small, delayed pieces is reassembled completely. They should also respect the session's timeouts measured against the platform clock.